The JSON writer's tests only check strings whose bytes above 0x7F stand alone, plus one valid UTF-8 sample. Nothing checks that text with truncated sequences, surrogates or overlong forms is written the way the lossy UTF-8 repair would render it. Nothing checks either that the size the writer reports before writing matches what it then writes. Callers rely on that count to size replies ahead of time, so a mismatch would be silent. I want tests that pin both properties over mixed and random ill-formed input, including the inputs that expand the most per byte.

The present reference in the writer tests, reference_string, escapes one byte at a time. It turns every byte at or above 0x80 into U+FFFD and handles ASCII by hand: quote, backslash, the short escapes for 8 to 13 except 11, and \u00XX for the other controls. That is right only when each high byte forms its own ill-formed sequence. A truncated sequence such as E2 82 is one maximal ill-formed subsequence and becomes a single U+FFFD, while the per-byte reference would produce two. So that reference cannot judge ill-formed multi-byte input, and that input is exactly where the writer has to decide how far each replacement reaches.

I don't want a second hand-written decoder in the test that knows the maximal-subsequence rules. The project already has utf8_lossy, and the writer's repair should agree with it. My reference for ill-formed text is therefore to repair the text with utf8_lossy, then escape each ASCII byte of the result and pass every non-ASCII byte through unchanged. This ties the writer to the same definition of repair the rest of the code uses. To keep the ASCII rule in one place, I split the per-byte escaping out into reference_escape. reference_string then uses it for bytes below 0x80 and writes U+FFFD for the rest, so the existing every-byte test keeps its meaning.

The writer is moving to a single walk over the text that serves both writing and counting, so the size function and the writer can no longer drift apart silently. The test should check, for every input, that json_string equals the escaped repair and that json_string_size equals the length of what json_string produced. The sizing function is presumably used by the SQL bridge to decide on a reply's size before building it, though that use still needs a look.

The input has to reach the awkward cases, so I start with fixed texts. These are the empty string, one letter, a valid two-byte character, a truncated three-byte and a truncated four-byte sequence, a surrogate encoding ED A0 80, and an overlong C0 AF followed by a quote and a backslash. The last one checks that escapes resume correctly right after a replacement.

I then add 2000 random texts of up to 23 bytes from a fixed seed, drawn from a palette rather than all bytes so that the interesting collisions happen often. The palette has NUL and 0x1F, quote, backslash, a letter, and 0x7F, which must pass unescaped. It has continuation bytes at both ends of their range, and lead bytes C2, DF, E0, ED, EF, F0 and F4 alongside F5 and FF, which never start a sequence. It also has 0x9F and 0xA0, because they sit on the second-byte bounds after E0 and ED.

Last, the size has to hold for the shapes that write the most per input byte. These are 1000 NUL bytes at six output bytes each, 1000 lone 0x80 bytes at three each, and 1000 quotes at two each. For NULs I also pin the absolute figure: 1000 times six plus the two quotes gives 6002. That way a count that is consistently wrong in both functions still fails.